Appending a Verdane file to the loaded data is done by hand inside the command handler. The handler checks the history width, splices the matrices, pads the group names and clears the state letters itself. Other commands that change the histories follow their own, slightly different rules for the fields that depend on them: site count, grouped flag, letters and group names. The append step should obey the same rules as those commands, and it should be reusable without the UI. It should still report an error when the history sizes do not match, and otherwise leave the combined data set in place.

Right now append_verdane takes a reference to p.data and does everything in place. It compares file.X.cols() with d.K() and shows " DATA has incompatible histories size" if they differ. Otherwise it builds X as the old rows followed by the new ones, and builds effX as a block-diagonal matrix with the new groups after the old ones. It then overwrites the name, resizes group_names so the new groups have empty names, and clears state_letters. Before this, data_changed() used to drop group names whose count no longer matched g(). Those rules are spread across command handlers and the context, which is the root problem. The data layer now has settle() with a Change enum, and Change::Appended is exactly this case: nsite stays and the letters go.

So I'm moving the splice into a transform::append(p.data, file.X, file.effX, name). It returns the new data set or an error. The handler then shows appended.error() or moves *appended into p.data before calling data_changed(). Probably append builds its result with with_histories(..., Change::Appended, padded names), because passing the names explicitly keeps the empty-padded list instead of letting settle drop it. I'm returning a value rather than mutating in place so that a failed append leaves p.data untouched, and so the transform can be tested without a UI. The report and number-check code in this file also moves to the Status style: check_within replaces refuse_outside, and verify uses report.ok() and error().

Tests should pin down several things. A width mismatch must return an error and leave the data unchanged. A successful append must produce the block layout of effX, keep nsite, clear state_letters, take the new file's name, and pad group_names only when they were non-empty. Whether the error text stays the same still needs a look.